The synthetic night-sky frames can show a plane or a meteor, but not a satellite trail or a frame lit by passing car headlights. Both spoil real stacks, so a stacker needs test frames with them. Users should be able to name such frames with --satellite and --headlights.

Today SkyParameters carries the plane's frame range and a list of meteorFrames, and renderSkyFrame promises that frames without a plane or meteor come out the same whether or not another frame of the series has one. I add two lists beside meteorFrames, satelliteFrames and headlightFrames, indexed from 0 like meteors. The command line reads them from 1 and rejects frames beyond the last. Keeping them as per-frame lists, not a range like the plane, fits the meteor model: each event lives in one exposure only.

The promise has to widen to cover satellites and headlights. That is why each gets its own random stream keyed by seed and frame, so untouched frames draw nothing new. A satellite crosses the whole width as an even line, fainter than a plane's lights and without flashes. Headlights come from the left or right edge, fade across the frame and light the ground more than the sky. Tests should check that frames not listed stay byte-identical when other frames gain these events, and that the same seed and frame always give the same satellite path and headlight side.